When a profile taken from one controller is applied to several others in the station view, the run has to handle a controller that refuses the parameter write. Right now nothing guarantees this. The run should stop at that controller. The result table should show it as an error and list the remaining controllers as untouched. A rollback should be offered, and taking it should bring the failing controller back to its original memory image byte for byte. Controllers already written before the failure should keep the profile. Partial, unreported writes to metrological parameters are not acceptable.

The station view can already save a profile from the source controller and apply it to a selection of others through the profile apply dialog. The existing test covers only the clean path, where every target ends up holding the profile. I need to pin down what happens when one target fails in the middle of a multi-controller run, because that is the case where data gets half-written.

The simulator lets me mark a controller as refusing writes at a given address through `sealedAddress`. I'll seal `addr::kParams` on the controller two past the source, so the first target succeeds, the second fails, and the third comes after the failure. Before sealing, I snapshot that controller's `ImageBytes()` so I can compare it exactly later. The run should be sequential and stop at the first error. Continuing past it would mean writing controllers the operator can no longer reason about. Each later row should read "не затронут", and the rows in order should be "записан и проверен", "ошибка", "не затронут".

Rollback has to exist for the failed controller, because a refused write may still have changed some bytes before the refusal. I check that `bProfileRollback` is present and visible. Then I lift the seal, since rollback itself needs to write, and click it. Afterwards the failing controller's image must equal the snapshot exactly. The first target should still hold the profile, because the rollback applies only to the controller that failed. The last controller must not hold it. The apply flow still needs the metrological confirmations queued, as in the happy-path test.

The implementation side probably needs work in the apply view: stopping on the first failure, marking the remaining rows, keeping a pre-write image per controller, and showing the rollback button only after a failure. I'll check how the current write loop reports errors before changing it.